The line queue always waits a fixed one millisecond before taking its next turn after a submit or a finished transaction. On a real event loop, that adds needless delay to every exchange. By default, the queue should move on at the next pass of the event loop. Tests driven by a virtual clock still need a nonzero step.

Right now the LineQueue constructor hard-codes `kickTimer_->setInterval(1)`, so every turn after a submit or a completed transaction waits one millisecond before `next()` runs. The header comment even describes completions as coming from the queue's own one-millisecond timer. With a real timer source, an interval of 0 would fire at the next pass of the event loop, which is what the queue actually wants. The tests, though, drive a VirtualClock, and a zero interval probably would not advance or order correctly there. So the interval cannot simply change to 0.

I'll make the interval a constructor argument, `turnMs`, defaulting to 0, and document in the header that a virtual clock needs at least 1. I'll also reword the comment so it no longer says "one millisecond". Every test fixture that builds a LineQueue on the VirtualClock must now pass 1 explicitly. That covers the line-queue, poller and bridge tests, including the second queue on the absent port. Those tests should keep passing unchanged, which confirms only that behaviour with an interval of 1 is unchanged, not the default of 0. Other production construction sites still need a look to confirm they rely on the default.